The fixed ASCII GPT-2 pre-tokenization rule lives only inside a hand-written scanner, so there is no regex form of it. Callers that want to run that same rule through the regex engine, or compare the two paths, need an equivalent pattern. On well-formed UTF-8 it must split text exactly as the ASCII scanner does.

Right now PreTokenizer offers regex_only for an arbitrary pattern and ascii_gpt2 for the fixed ASCII rule. The ascii_gpt2 rule treats every byte as itself and does no UTF-8 handling. I want that rule written down as a regex and kept next to the factory as a constant string_view. That lets pattern() report it and lets the regex path be checked against the scanner. A constexpr static string_view is enough. It sits in the class header and needs no storage definition.

The pattern has to match the scanner case for case. First come the contractions 's, 'd, 'm, 't, 'll, 've and 're. Then an optional space followed by a run of ASCII letters, or of digits, or of anything that is neither whitespace nor alphanumeric. Last comes the whitespace handling. A run of whitespace that does not stop before a non-whitespace character uses a negative lookahead, and a plain run of whitespace catches the rest. The whitespace set is spelled out as \t\n\x0B\f\r plus space, so it does not depend on the engine's \s. I split the raw string literal in two to keep line length down.

This only holds for well-formed UTF-8. Multibyte characters fall into the "other" class as a unit in the regex path, while the scanner sees single bytes. A test should cut ASCII text with mixed contractions, digits, punctuation and runs of spaces and newlines, plus some valid UTF-8. It should check that regex_only(kAsciiGpt2Pattern) and ascii_gpt2() give the same pieces. I probably also need to check whether ascii_gpt2() should set pattern_ to this constant.